Large invoke arguments reach the GTK backend in pieces, and today the main thread joins them into one string or byte array before handing them on. For big payloads that full copy stalls the UI thread. Pieces should instead travel inside the payload as they arrived, and be joined only when a handler first reads an argument, on that handler's thread. Every read accessor must behave as if the payload had come whole.

Today `Payload` is built only whole: `from_json` takes one text plus whole byte members, and `from_raw_bytes` takes one byte vector. The GTK backend keeps `Transfer` records of pieces on the main thread and has to concatenate them before it can build a payload. I want `Impl` to store text pieces, raw pieces and per-member byte pieces, and to join the text and member pieces lazily in a `gather()` step. `parse()` calls it first, so the join happens on whichever thread takes the first argument. `join` moves a single piece instead of copying it, reserves the total size, and clears each piece as it goes. `from_raw_bytes` becomes a one-piece `from_raw_pieces`. A handler that parses the JSON itself also needs `take_json_text()`, which gathers and moves the text out and returns empty for raw payloads. On the backend side, the piece bookkeeping probably moves into an `Intake` from a transfer header. That needs a look there.

The test should pin down several cases. Split points fall inside a key and inside a value, and there is an empty text piece. Byte-member pieces include an empty one, and they must read as the flat array {7,8,9}. Taking the text from a two-piece payload gives the joined string. An empty piece list yields an invalid-args error with the usual prefix. Raw pieces report `is_raw_bytes`, return empty text, and fail `bytes()`.